On Windows, the image-reader tests fail because they expect the log file to end its lines with a bare "\n". The log is written as text, and on Windows text uses CR LF. The tests should expect whatever line end the platform's log really uses, so that the same assertions pass on Windows and elsewhere and the log's contents stay under test.

The image reader tests compare the log file byte for byte. One case is the numbered entry, "00001    Sat Dec  5 08:03:16 2026" followed by a blank line, the message and another blank line. The other is the plain checksum line. Both are hard-coded with "\n". The reporter, though, builds entries with kLogLineEnd, passed into NumberedLogEntry and PlainLogEntry, and writes the file in binary append mode. So the bytes on disk carry that platform line end, which on Windows is CR LF. The literals therefore only hold on platforms where the line end is a bare LF. The reporter now also passes the entry through Utf8ToSystemText, but the expected texts here look like plain ASCII, so that conversion should leave them unchanged.

I won't special-case Windows with an #ifdef. Instead I'll build a file-level kEol from text::kLogLineEnd, which is the same constant the reporter uses, and compose the expected log from it. That keeps the tests in step with the writer by definition. The view_.status strings keep their explicit "\r\n", because the status is not the log. The tests should still pin the exact structure: the header, then two line ends, the message, then two more.